In the unit creation form, typing the symbol of a unit the books already hold (the seeded Pcs, Set and the like) is a dead end. The live check refuses the symbol, and the user has to back out and find the unit another way. A new unit typed with a known symbol should take that unit instead. A field that asked for a unit should receive it. Otherwise the existing unit should open for alteration. Separately, a decimal-places value like "2.5" is silently cut to 2 and should be refused.

Today the on_change hook on the unit form reacts to the symbol only to suggest a UQC, and only while uqc is still "Not Applicable". Nothing happens when the symbol matches a unit the books hold. The clash only shows up as a refusal, either from the live validator or on save ("Unit 'kg' already exists"). For a creation form that is the wrong answer: the user wanted that unit. So when id is 0 and books.unit_by_symbol finds the trimmed symbol, I pop the form. If a done callback is waiting (a field that asked for a unit), I hand it the existing symbol. Otherwise I push the unit's own alteration form through make_master_form, relayout it, and focus "formal", so the next keystrokes go past the symbol. A message says the unit was taken.

I copy the Unit before popping, because popping destroys the form whose lambda is running and the pointer into books should not be leaned on across screen changes. After the pop nothing may touch form; I return once the unit is handed on and the message posted. On an alteration (id non-zero), a matching symbol is still a real clash, so that path keeps the existing behaviour. The UQC suggestion stays for symbols that don't match.

Decimals are read with leading_int, which turns "2.5" into 2. I switch to field_whole_number with the label "Number of decimal places", so a fraction raises an error naming the field rather than being truncated. The 0–4 range check stays as is. Tests should pin down several things. Typing "kg" on a new unit replaces the form with "Unit Alteration" for Kg, carrying KGS and the taken message. Saving still refuses a duplicate symbol that arrives without on_change. "2.5" gives "Number of decimal places: '2.5' is not a whole number" and saves nothing. The live-check test should now dress an existing unit, not id 0.